Some dialogs built from layout specs look cramped or ragged at normal font sizes. A check box or radio button caption sits too close to its box, and with a visual style the caption can be clipped. A drop-down list sized to its longest entry lets that text run right up against the arrow. In the three-state grid the two state columns take different widths from their headers, so the check boxes in one row do not line up with those in the next column. Captions should have room, list text should stay clear of the arrow, and the state columns should match.

The leaf sizing functions here turn a layout node and font metrics into a preferred size. BoxSize adds the scaled box, a kBoxGap of 5 and the caption's width. ComboSize takes the widest of the requested character count and the entries, falling back to kComboChars, then adds the field edges and the scaled arrow width. ThreeStateGridSize loops over the column headers in Entries. Each column is as wide as its header or the check box, whichever is larger, plus cell padding on both sides, and the first column also accounts for the widest row caption.

The box gap is too small. Windows places the caption about half a digit's width plus a pixel from the box, and a visual style draws a box slightly wider than the classic 13 pixels. So 5 scaled pixels is not enough once the font grows. I want to raise kBoxGap to 8 and note why next to BoxSize: that gap covers Windows' offset up to 12 pt and the wider themed box. I could measure the digit width from the metrics instead. But TLeafMetrics probably offers only Chars, Text, Line, Scaled and Dpi, and a fixed scaled gap keeps this consistent with the other constants.

For the combo, the field edges allow for the border and nothing more, so the widest entry ends right at the arrow. I'll add a scaled kComboTextGap of 6 to the normal combo only. DriveComboSize already reserves room through kDriveComboChars for the "missing drive" marking, so it can stay as it is.

The grid needs a different calculation, not just more padding. Sizing each column separately makes "Yes" and "No" style headers produce unequal columns. I'll compute a caption width from the first header and the row captions. Then I'll compute one shared state width, the widest of the remaining headers or the box. The width becomes captions plus twice the state width plus three cells' padding. That hard-codes two state columns. The name means three states over two columns, but the painting code that places the grid's columns still needs a look to confirm it also splits them evenly; otherwise the boxes still won't line up. An empty Entries list now gives a zero caption header and the box-sized minimum for the state columns, instead of the zero width the old loop gave.

Tests should pin down four things. Box size grows by the new gap. A combo's width exceeds its widest entry plus edges plus arrow by exactly the scaled text gap. A drive combo's width does not change. A three-state grid with unequal state headers gets equal state widths, both at least the box size. Dialog screenshot tests that compare check box caption positions may shift, and since the wider gap moves captions, I should run the theme contrast checks that sample captions at a fixed offset from the box.